After predictions from the simulation window are applied, the main window's views look exactly like the real standings. A user can forget the results are hypothetical and read, copy or export them as fact. Every view should say clearly that predictions are applied, and say how many matches. Both grid titles and the message line should begin with a mark such as "予想反映中: 14試合　", and the title bars should take distinct amber colours. Copies and exports should carry the same mark. Cancelling the predictions must restore everything exactly: texts, colours and copied text.

Today FillView runs the catalogue entry's fill and then, if needed, fits the columns. Nothing there knows whether predicted matches are in the season. MarkActiveGrid always chooses between ActiveTitleColor and clBtnFace. The copy path reads the current grid, and the CLI text, CSV and JSON writers read Grid[1], as they are. So applied predictions leave no trace in what the user sees or exports.

My plan is to mark the state in one place, at the end of FillView. It will call markPredictedState with predictedMatchCount of the season, which records predictedMatches on the state and prefixes both titles and the message line. Doing it centrally means every view in viewCatalogue gets the mark without touching each fill. The prefix has to be idempotent. redisplayViews and repeated ShowView calls must not stack it, so a title with the mark stripped by withoutPredictedMark must not still start with the mark. MarkActiveGrid will switch to PredictedActiveTitleColor and PredictedTitleColor when predictedMatches is above zero. At zero it falls back to the old pair, so cancelling brings back clBtnFace and ActiveTitleColor once the views are redisplayed. Screen capture rewrites the message line, so the main window calls markPredictedState again after CaptureWindow. Copy and the CLI writers wrap the grid with gridWithPredictedMark, and gridJson also receives the count.

Edge cases: grid 2 is only filled when the layout shows it, so the test sets LayoutIndex 1 and a GridView for grid 2. Active grid 2 must swap the colours. After cancelPredictions the count must return to 0, and no text may still contain "予想反映中". How the predicted count is worked out from the season still needs a look, to confirm it counts exactly the applied matches.

The new RealSeason test should fix the following. With 14 base-team wins applied, every catalogue view starts grid1Title and messageLine with "予想反映中: 14試合　" exactly once. grid2Title carries the mark, predictedMatches is 14, and the bar colours are predicted and swap with ActiveGrid. After cancelPredictions and redisplay, the marks are gone, the count is 0 and the default colours return. A widget-level test will check the same in the Qt window, including the clipboard copy and the capture.